On the main menu, the map-data copyright credit line can sit under or across the menu tiles (setup, info, close and their labels), or run off the bottom of the screen at one of the two supported display sizes. The credit should be fully visible below all the tiles at both sizes.

The MapDrive overlap test builds the map page at both scales (800×480 times k) from the engine description. It then checks that elements shown together don't intersect, but it never builds the "menuMain" page, so nothing checks where the "copyright" text sits relative to the menu tiles. The credit line probably needs to move in the layout description, and that is likely a separate file. A plain pairwise overlap check would not be enough. I want a firm ordering: every tile and its label ends at or above the credit's top edge, and the credit's bottom stays within 480 × k.

So inside the same per-scale loop, I build a fdPage named "menuMain" at the full screen rect. I assert that the build succeeds and that findChild("copyright") is non-null. Then for btnSetup, info, close and their l_ labels, I expect y + h ≤ credit.y, streaming the tile name so a failure says which one. Using EXPECT_LE lets touching edges pass. Because the loop covers both scales, a layout that only fits at one size still fails.